Several places that open a file descriptor have to remember to close it by hand on every exit path, and each file handles this its own way; one even has a private closing wrapper. In the whole-file reader and the atomic file writer, each early return needs its own close call, which is easy to miss when the code is edited later and would quietly leak descriptors. I want descriptors in these helpers released automatically however the function exits. Behaviour must not change otherwise: a failed close after writing still fails the write, and the retry on name collisions still works.

ReadWholeFile opens the path with O_NONBLOCK, checks with fstat that it is a regular file no larger than maxSize, reads into a growing buffer and retries on EINTR. Every way out has to call ::close: the failed-fstat branch has its own close before returning false, and the normal path closes after the read loop, before the ok check. WriteFileAtomically keeps an int fd at -1 and tries up to 100 temporary names with O_CREAT | O_EXCL. It continues only on EEXIST, then writes, copies the old target's mode with fchmod, fsyncs, closes and checks the close result, renames, and finally opens the folder to fsync it and closes it again.

None of this leaks today. The trouble is that correctness rests on every branch remembering a close, and the same hand-written pattern is repeated in the trash code, the SPI file reader, the response-file writer and the mount code. The trash code already has a private Fd struct that closes in its destructor. So I want one shared owner, UniqueFd, used everywhere: construct it from a raw descriptor, test it as a bool, reach the number through Get(), replace it with Reset(), and call Close() when the caller needs to know whether the close succeeded. I prefer that to widening the trash-local Fd, because that one has no way to report a close error or to replace its descriptor, and the atomic writer needs both.

In ReadWholeFile the change is mostly deletion. The fstat failure becomes a plain return, and the close after the loop disappears, so the descriptor now lives until the function returns instead of until just after the loop. That costs nothing here. In WriteFileAtomically the retry loop calls fd.Reset with each open result and tests !fd && errno != EEXIST right after. That is only correct if Reset leaves errno alone when the descriptor it drops is invalid. Inside the loop it always is, because the loop only continues while !fd, so Reset must not call close at all on -1.

The close after fsync has to stay explicit. A close error on a written file can mean lost data, so fd.Close() must return false on failure and leave the object empty, so the destructor does not close the same number a second time. The unlink-on-failure path then runs as before. The directory fsync becomes an if with an initializer, which scopes the descriptor to that statement and closes it right after.

The other files follow the same pattern. In the trash code, SizesFileLock's flock holder, ReadFile, ReplaceFile (whose close result feeds ok) and DiskUsage, which hands the descriptor to a directory stream, all need converting, and the trash-local Fd goes away. The response-file writer can drop its errno juggling on the throw path, and the mount monitor can hold its descriptor as a member. I should also check whether the mount monitor's destructor still has to reset the notifier before the descriptor closes. Member order probably needs a look there.

Tests should pin down that ReadWholeFile returns false for a FIFO, a directory and a file over maxSize, and reads a normal file exactly. WriteFileAtomically should replace the target, keep its permission bits and leave no dot-tmp file behind. Counting open descriptors before and after each call, including the failure cases, would catch a leak or a double close. A unit test for UniqueFd itself should cover Close() reporting failure, Reset on an empty object keeping errno, and that moving or releasing it closes exactly once.